When a player types an entry with extra text after the column and row numbers, that extra text stays echoed on the screen. It spills past the legend or onto other lines and clutters the board. After an entry is read, whatever it echoed outside the legend's width on the entry row should be cleared.

Today `endEntry` calls `discardTypedLine`, so the rest of the typed line is thrown away as input. If the row above the cursor sits two rows above `entryRow`, it then moves the cursor to the start of the row after `entryRow`. Throwing the text away as input does not take it off the screen. Characters typed beyond the two numbers, and anything that wrapped or went to another row, stay visible after the entry. `takeBack` is the wrong tool because it rewinds the echo and refuses the line. Here the numbers are accepted and should stay shown. Only the surplus should go.

So I want the keyboard to record every cell its echo writes to. Then, after discarding, I blank each recorded cell that is not on `entryRow` or lies at or past `legendWidth`, and clear the record. `forgetEcho` has to clear the record as well, because a cleared screen leaves nothing to tidy. Combining glyphs need no cell of their own. A test should type "3 4 extra" and check that only the part within the legend's width on the entry row remains. It should also confirm that the cursor still moves when the row above it sits two rows above the entry row.